In the network page tests, two Wi-Fi test functions, wifiNetworkChoice and wifiNamesGoBackAsListed, each define the same local lambda. It builds a one-entry choice popup holding an SSID and accepts it on the network list row. The copies can drift apart. A third test that needs to pick a network would have to paste the code again. The tests should share one way to accept an SSID from the network list. The behaviour being checked and the outcomes asserted must stay exactly as they are.

Today wifiNetworkChoice and wifiNamesGoBackAsListed each carry a lambda named choose, and the two are identical. Each one makes a QVantelMenuSelect on the stack and gives it a QVantelMenuSelectable with id 1, parented to that select. It sets the entry's label text to the SSID, adds the entry, makes it current, and calls m_page->selectionAccepted on row(60) with that select. The duplication has no technical cause.

I will make it a private helper member, chooseNetwork(const QString &ssid). It sits beside openPage, row, commit and apply, which already play the same part for this fixture. I considered keeping a lambda and sharing it some other way, such as a static free function. But the body needs m_page and row(), both members. A member function reaches them directly, with no capture and no extra parameters. The declaration gets a short comment saying it accepts the SSID in the choice popup of the Wi-Fi page that is currently shown. That makes clear it works on row(60) of whatever page is open and does not open the page by itself. The same reshaping happens in the troubleshooting tests, where a repeated switch-on-and-apply sequence becomes a helper. These two changes go together as cleanup of the test fixtures.

The body has to stay exactly as it is. The selectable is owned by the stack select, so it is freed when the helper returns. selectionAccepted therefore must not keep a pointer to it, and this was already true under the lambda. I will also leave the helper free of QVERIFY. The lambda did not check that row(60) exists, and adding an assertion inside a void helper would only return from the helper, not from the test. That could quietly change how a failure shows up.

After that, each call site just calls chooseNetwork. In wifiNetworkChoice that means picking "Studio", which must leave the header unmodified, and then "Guests". In wifiNamesGoBackAsListed it means both picks inside the loop over the UTF-8 names. The sentSsid lambda in that test stays local, because only that test uses it.

Nothing the tests assert changes. The header still must not be modified by re-picking the stored network. Row 61 still shows the chosen name. The current index of row 62 and the empty row 63 are unchanged. The written SSID still contains the name exactly as listed, including the non-ASCII names. The only sign of success is that both tests pass as they did before the change. That shows the helper behaves the same as the two lambdas it replaces.